Dialogs opened through the factory currently appear as free-standing top-level windows. They can fall behind the window the user is working in, and they get their own task-bar entry. A dialog should stay above the active window and have no task-bar entry of its own. This should hold without that window taking over the dialog's lifetime.

Today DialogForm::Show centres the form through placeBeforeShowing and then either runs exec or shows it modelessly. Nothing ties the form to the window that is active when it opens, so the window manager treats it as an independent top-level. The obvious fix would be to give the form the active window as its QWidget parent. I don't want that, because the COM dialog object owns the form and decides when it goes, and a parent widget would delete it with the window. Instead, after placing the form, I'll make it native with winId so a QWindow exists, and set that window's transient parent to the active window's handle. I'll skip this when there is no active window, when the active window is the form itself, or when that window has no handle.

The test should show a plain frame and make it the active window. It then constructs a FORMCC dialog and, while it runs modally, checks three things: the form's windowHandle exists, its transientParent is the frame's handle, and its parentWidget is still null. Then it clicks OK.